Saving heights under a name that already exists is inconsistent. The overwrite question, the file actually written and the "save file" label can each name a different file. For example, the label shows the typed "heights" rather than "heights.txt". The random-session checker also uses its own ".txt" rule and treats the expected overwrite question as a failure. The question, the written file and the label should all name one file, and the checker should agree with the editor.

Today RandomSession works out the written path with its own rule in SavedPathFor: keep the name if it ends in ".txt", otherwise append ".txt". That rule is case-sensitive, so "heights.TXT" would become "heights.TXT.txt". The editor's tests expect that name to be kept as is, and "heights.dat" to become "heights.dat.txt". The session's rule can therefore drift from what the editor writes. SaveHeights also checks the label against choice.path's filename, which is the name as typed. That is the wrong file now that the label should show the file written. I will have SavedPathFor defer to the shared naming in world/height_file.h, the same rule the dialog's default extension comes from. Then the checker cannot disagree with the editor. The label check will compare against written.filename(), and its failure message will say so.

CheckWindow currently fails on any message box, and it reports only the last one. Saving over an existing file now legitimately raises a question: the scripted service answers an unscripted Yes/No box with Yes, so the save goes on. I will walk every recorded box and allow only those whose text ends with " already exists.\nDo you want to replace it?". Any other box is still reported by its text, and an earlier fault cannot be hidden behind a later overwrite question. The tests should pin down the written name, the question's text and the label for typed names with no extension, with ".txt", with ".TXT", with another extension, and with several dots.